Self-update tests cannot see which files remain in their temporary folder. A staged update file that is dropped or failed should vanish, and cleanup at start should leave nothing behind. The tests need a simple, order-stable way to check exactly what is left.

The test helper's TempDir already creates a unique folder, writes files into it by relative path, and removes everything at the end. It has no way to report what the folder holds. The self-update code is moving to a StagedFile object that unlinks its hidden ".{name}.update-XXXXXX" file unless kept, and remove_replaced_copies now returns whether nothing is left. Tests for both need to assert on the folder's contents.

I am adding a const method that walks directory_iterator over path_ and collects each entry's filename as a string. It does not recurse, because staged files and old copies sit directly beside the executable. The names are sorted because iteration order is unspecified, and sorting lets a test compare against a fixed vector. This needs the algorithm and vector includes. Staged names carry a random suffix, so tests will probably check for an exact expected set or for a prefix rather than full names.